When an animation merge fails, the error message is always in Japanese, written in half-width katakana, no matter who is using the program. Users who do not read Japanese get no clue why the merge failed. This covers a missing file, too little memory, a file that will not open, a picture not in index colours, too many colours combined, a missing playing time, and no picture on the clipboard. Each of these messages should also exist in English and should appear in the user's language. Its meaning and its numbers, such as the two colour counts, must stay the same.

Today MergeErrorText switches on result.error and returns a fixed Japanese literal for each merge error. The one exception is kMergeTooManyColors. That case formats result.baseColors and result.overlayColors into a 256-byte buffer with snprintf, using a Japanese format string. The default case returns an empty string. Nothing here takes the interface language into account. The same gap is being closed across the project. Other dialogs' texts are turning into Japanese/English pairs chosen through the shared words header, and this file should follow that pattern rather than invent its own.

So I include "resources/words.h" and wrap each literal in Say with a Japanese and an English text. This keeps the switch and the std::string return type as they are. The plain cases just return Say's result. The colour-count case needs care. Say's result becomes the format string passed to snprintf, so both language variants must have exactly two %d conversions in the same order, base colours first and then the animation's colours. No other conversion may appear in either text. The English text is longer than the Japanese. I should check that, with two ints filled in, it still fits in the 256-byte buffer. It does easily, but snprintf would truncate quietly if it did not. The default case stays an empty string, since there is nothing to translate.

Tests should check that every error code returns the English text when English is selected and the Japanese text otherwise. The kMergeTooManyColors case should show both counts in the right places in each language. The default case should still give an empty string. I still need to check whether any caller compares the returned text against a Japanese literal, since that would break under English.